When music files are grouped by their tags, two paths compare tag keys differently. The scan's hashing folds a key to Unicode composed form and lowercases it. The check that guards a put-aside file against the kept copy only lowercases. So a title tagged on a Mac (decomposed) can match in the scan and then fail the later check. Both paths should treat keys alike under a single definition.

Today SetTagValue builds the hashed tag value from I->AudioTagValues with Key.normalized(NormalizationForm_C).toLower(). TLastGuard::Holds compares keyA.toLower() with keyK.toLower() and does no normalization. A pair the scan grouped because their composed, lowercased keys were equal can therefore hit ESTALE with "its music tags ... no longer match" when one file stores a decomposed title. The cause is two hand-written foldings that have drifted apart. Patching Holds alone to normalize would only leave two copies to drift again.

I'll add MusicTagKeyFolded next to BuildMusicTagKey, declared in the tag header with a comment saying folded keys are what "tagged alike" means. SetTagValue will call it, which means including the audio tag header here, and Holds will call it too. The hash's folding stays exactly as it is now. A test should pin down that a composed key and a decomposed key with different case fold equal, and that Holds accepts such a pair.